When a split asks where to put its output, it opens a file chooser titled "Select a folder" that is pointed at a placeholder name. The user has to pretend to pick a file. It should open a real folder browser that starts at the current working folder.

SplitChooseOutputFolder builds a UIFileDialog titled "Select a folder" with initialName set to "." and mustExist on, then calls UIChooseFile. This is a file chooser being used to pick a folder. The project already has a folder browser, WatchedFolderBrowse, which the watched-folder code uses. I'll reuse it so that every folder choice looks and behaves the same, rather than adding another special case to the file dialog. It works on a fixed char buffer of kWatchedFolderTextSize. I fill that buffer with getcwd so the browser opens at the current folder, and I leave it empty if getcwd fails. A refusal returns 0. Otherwise I copy the buffer into *folderOut and return 1, the same contract as before.

Tests have to change. Interactive starts now answer a chooseFolder request instead of a third chooseFile call. The control-file test should check two file requests and zero or one folder request depending on fullPath. It should also check that the folder request has the title "Select a folder" and that its initialFolder equals the working directory. The bookmark test needs the same split between file and folder answers.